The backup window keeps its own private copy of the schedule and default-folder settings instead of working on the shared backup configuration. Backup history and the list of other files to include are not available to the window or to the code that runs a backup. The window should use the real configuration, history and other-files lists, show those lists in its grids, and refuse to close while a database service or the ZIP step is still busy. During the scheduler's unattended run it must ask no questions.

Right now the window declares a private struct, TAgendaVista, holding the day flags, times, start-up and application options and the default folder. It also has LerAgenda, PastaPadrao, SalvarPastaPadrao, RecarregarConfiguracao and SalvarConfiguracao to copy values in and out of it. That is a second copy of state the configuration store already owns, so the two can drift apart. Ocupado() is an inline getter that returns only FOcupado, so it reflects nothing but the window's own run flag.

I plan to drop the mirror and have the window own a TBackupConfig through a unique_ptr. It will expose that object, plus the history and other-files objects, through reference accessors, so the core backup code reaches them directly and there is nothing to reload or save back. A TContextoJanela object will be the window's execution context. I make it a friend so it can reach private state without widening the public surface. The history and other-files objects stay as raw pointers. They are probably owned by the configuration or the context, but I still need to check that, because the accessors dereference them. Ocupado() moves out of line so it can also account for a database service or the ZIP component being at work. A public ExecucaoAutomatica flag marks the scheduler's unattended run, so prompts can be skipped. A new private LigarListas will bind the lists to the grids with column order, titles, widths and editability.

Edge cases: the accessors must never run before the pointers are set, and the destruction order of bkpcon and FContexto matters if the context refers back to the configuration. Tests should cover these points: a close attempt is refused while the ZIP or database step is busy, no dialog appears when ExecucaoAutomatica is set, and an edit to a schedule field lands in the configuration store at once.